The Windows editor fuzz harness still drives the plugin through the old C++-style VST3 interfaces (IEditController, IPlugView) with raw pointers. It should use the C-style v3 interfaces and owning pointers, as the macOS harness now does, so both fuzzers exercise the same editor-opening path and keep compiling against the current API.

Right now OpenEditor in this harness keeps a raw vst3::IEditController* and vst3::IPlugView*. It calls controller->createView("editor") and then view->attached(&window, "HWND") itself, after offering WebView2 and creating the instance, and before running completions. The macOS harness is moving to vst3::Ptr<v3_edit_controller> and vst3::Ptr<v3_plugin_view> and opens its view through a shared OpenFuzzView(controller, window) helper. Since NewFuzzInstance fills the controller in both harnesses, it probably takes the Ptr type now, and this harness has to match or it stops compiling.

I'll switch both members to Ptr and replace the createView/attached pair with OpenFuzzView. That keeps view creation and attachment in one shared place, so I don't repeat the C-style vtable calls here. The order stays the same: WebView2 is offered first and RunCompletions comes after the view is attached. The Ptr members probably release the view and controller on teardown, which the raw pointers never did. I still need to check that releasing them doesn't conflict with the instance being cleaned up. The harness should still open the editor and get WebView2 ready, just as it does now.